The test fakes carry bookkeeping that nothing needs anymore. The sorted combo box fake still counts how often an item's text is read. That counter and its explanation clutter the fake, so readers assume some test depends on it. The fake should just behave as a plain sorted combo box.

Today FakeComboBox keeps a mutable `reads` counter. Its `List(index)` override bumps that counter and then forwards to the inner FakeList, and the class comment calls it a combo box that counts reads. Alongside this, I'm tidying the other fakes: folding the duplicated shape-drawing code, merging the sorted and unsorted insert paths, and replacing a separate hand-written list class with FakeList. In that spirit, the read counter is dead weight, since it probably has no remaining assertion against it. I still need to search the tests for any use of `reads` before deleting it.

The simplest fix is to remove the field outright and make `List` a one-line forward. Hiding or renaming it would leave unused state behind. The comment shrinks to "A sorted combo box." `ListCount`, `AddItem`, `Pick` and the sorted flag set in the constructor stay as they are. The existing combo box tests should pass unchanged, and the build should confirm that nothing else referenced the counter.